Tree and table views mix two kinds of callbacks in their data source and delegate protocols. Some methods ask questions, such as height, indentation, expandability and editability. Others report events, such as a tap, a cell about to show or a confirmed delete. To handle a tap or a delete, an owner has to subclass a protocol and keep a weak link wired up. The tree view should match the table view's direction: the protocols only ask questions, and events arrive through assignable handlers on the view itself. Owners can then react with a closure. Offering delete should follow from someone actually handling it.

Right now the TreeView protocols do two jobs. TreeViewDataSource carries a default no-op commitEditing, and TreeViewDelegate carries didSelectRow and willDisplayCell next to its real questions: heightForRow, indentation, shouldExpandRow/shouldCollapseRow, isExpandedAfterReload and canEditRow. The table view is moving the same way. Its delegate keeps only questions, and selection, deselection, accessory taps, display and commit move to on_* std::function members. Its default canEditRow now depends on whether an on_commit_editing handler exists. The tree sits on a table, so it should have the same shape. Otherwise a caller would learn two conventions for the same widget family.

My plan is to drop commitEditing from the data source and didSelectRow and willDisplayCell from the delegate. In their place, TreeView gets on_select_row, on_will_display_cell and on_commit_editing. Each takes the TreeView, the item and its TreeNodeInfo, plus the cell or the CellEditingStyle where relevant. I'm keeping canEditRow on the delegate, but its comment should say the delete button also needs an on_commit_editing handler. The tree's internal bridge to the table probably needs to check that the handler is set before it offers editing. The header comment needs rewording so it no longer says the delegate "hears of taps". For on_select_row, the order stays as before: expand or collapse first, then notify. So the info passed is the item's state after the toggle, and I'll document that. I also need <functional>.

I'm considering whether to keep the virtuals as defaults and call both paths. I'm rejecting that. Two paths for one event invites double handling and leaves the old style in place forever. The table side removes its virtuals outright, and I'll match it. Like TableView, the constructor becomes protected so construction goes through ui::make. Presumably that helper finishes setup that needs shared_from_this. Every existing `make_shared<TreeView>` and every override of the removed methods has to be rewritten. Overrides marked `override` will fail to compile, which is useful for finding them. Any subclass or controller that used the delegate for taps probably now needs to install lambdas that capture a weak_ptr, so the view doesn't own its owner.

For tests, I want the tree suite to install on_select_row and check three things. Tapping a parent row expands it and then fires the handler with info that reflects the expanded state. A second tap collapses it. Refusing via shouldExpandRow still fires the handler. I also want a test that canEditRow returning true offers no delete without on_commit_editing, and that with a handler set, confirming delete calls it with the item. The table tests already move to ui::make and attach handlers, and the tree tests should follow the same pattern.